The picture-set test reads a manifest of names, kinds and box sizes. Today its parsing needs a tab after the name and after the kind, and it takes three statements to do. It should accept any whitespace between the fields and check all five fields in one short expectation.

For each non-empty, non-comment line, the test pulls the name and then the kind with getline using a tab delimiter, then streams width, hmin and hmax with the extraction operator inside EXPECT_TRUE. So the first two fields must be split by tabs, while the numbers may be split by any whitespace. The getline calls are not part of the expectation. A line split by spaces still fails, but only because the number reads find nothing left. The parse is longer and less uniform than it needs to be.

No name or kind in the manifest contains a blank, so I can stream all five fields with the extraction operator in a single EXPECT_TRUE. I'll note that assumption in a comment next to Box, since a name with a space would now break the line into the wrong fields. Any line that is short or malformed still fails the expectation and reports the line. The Lower(name) keying and the check that the manifest holds more than 200 entries stay as they are. Nothing else needs to change for this.